When a downloaded record fails its CR/LF check, the program only shows the check-failure message and stops. Nothing is sent to the analyzer, so the exchange is never ended, the port stays open and the controller never returns to idle. In automatic mode this stalls the run. A refused download should end cleanly, the same way any other failed download does: close the line, tell the user to download again, and let automatic mode carry on to the cartridge steps. The progress dialog should also show how many results have been handled out of the total while they are stored.

Today `ProcessDownload` checks each record with `RecordTerminatorOk`. On the first bad ending it calls `channel.ShowMessage(kRecordCheckFailText)` and returns with `RecordCheckFailed`. The header comment says this plainly: nothing stored, no command sent. Commands 53 and 54 go out only on the normal path, and so does 500, which hands control back to the controller. A refused download therefore leaves the analyzer mid-exchange and the controller waiting. In automatic mode `DownloadState` is never reset and command 35 is never sent, so the run simply holds.

I'll add a small helper, `RefuseDownload`, that follows the same order as step 5: sleep 300 ms, send 53, sleep 300 ms, send 54. It then shows the check-failure text with "Please download again." on the next line. After that it sends 501, not 500. Command 500 would run `FinishDownload`, which asks for new results and shows "no new data", and that is the wrong message here. A separate 501 lets the controller's `FailDownload` kill the receive timer, hide the progress dialog and go idle. In automatic mode the helper also repeats the tail of step 7: sleep 100 ms, set `link.DownloadState` to -1, and send 35, so the cartridge steps follow. Nothing is stored because the helper is called before any transaction begins.

The framing side has to go along with this. Automatic-mode data currently waits until it has a whole record with no NUL in it. A record cut short by a NUL would never be handed over and would hold automatic mode forever. It should be handed over anyway, so that this processing refuses it and closes the line.

For the progress count, I'll take `total` as the number of accepted records. Before decoding each one I report `handled++` of `total`. After the loop I report `total` of `total`, but only when storing did not fail and `total > 0`. An empty batch shows no bar, and a failed store keeps its "not saved" message without a full bar. This requires `ShowProgressCount` on `LinkChannel`, with a default no-op so other channels still compile, plus overrides in the handoff and frame channels. The controller clears the count at the start of each download.

Tests should pin down the exact command order for a bad record in both modes: 53, 54, 501, and in automatic mode also 35 with `DownloadState` set to -1. They should check the two-line message joined by "\r\n", confirm that nothing reaches either table, and confirm the outcome is `RecordCheckFailed`. For a good batch, the host's count log should run 0 of N up to N of N. A batch with nothing accepted should leave the count untouched.